When a snapshot is taken outside capture mode, the camera prepares again and re-creates the buffers for the current colour mode. Another thread reading the picture at that moment can see the buffers half-built or already freed. Picture reads during such snapshots should always be safe and error-free.

A snapshot taken outside capture mode runs the prepare step again. Prepare re-creates the buffers for the current colour mode, and with each depth change between 8, 16, 24 and 64 bits those buffers change size. Meanwhile Pelnik_GetImage on another thread copies out of them. From the test's comment, the buffers are probably torn down and rebuilt without holding the same lock the picture readers use, so a reader can hit a freed or half-filled buffer. I still need to confirm this in the prepare path. I would rather have the rebuild run under the per-camera lock that readers already take than add a separate lock just for buffers. A separate lock invites ordering mistakes with the existing one.

The test should pin down exactly this race. One reader thread calls Pelnik_GetImage in a loop, into a buffer sized for the largest frame. The main thread cycles the colour mode and calls Pelnik_SnapShot several times. Each Pelnik_SetColorMode and each snapshot should return 1, and popErrors should come back empty. A sanitizer build would make any remaining use-after-free show up.